When a live stream is pushed into a playing port, every packet goes through the input ring, then the audio and video rings, and is handed to the stream target by a feeder thread. Each push therefore wakes a thread, and each picture reaches the renderer a hop later than it could. While the port's graph runs and nothing is waiting in a lane, whole packets should reach the target directly on the caller's thread, copied only once, with muting still applied. Refusals, split packets and a stopped graph should keep the current buffered path with order preserved. The suite should cover both paths.

Today CStreamInput takes every byte the application pushes into the input ring. On the caller's thread while the demultiplexer is idle, or on the demultiplexer thread otherwise, it cuts those bytes into whole packets and sorts them into an audio ring and a video ring. The two feeder threads then take each packet out and hand it to the IStreamTarget. For a port whose graph is running, that means a thread wake and a copy in and out of two rings for every packet. That cost falls on the path that is most sensitive to latency.

I want a direct path. When direct delivery is switched on by the owner, the feeders have had their first wake, and the sorting token can be taken without waiting, Input hands each whole packet straight to the target on the calling thread. Each packet is copied once inside the input so that Mute can zero the audio payload, as the feeder already does. Anything the direct path cannot take falls through to the existing ring path unchanged. That covers a packet split across calls, a target refusal, a pending sort, and bytes already waiting in the input ring. I prefer this to making the feeders faster or waking them sooner, because the point is to involve no port thread at all while playing.

Order is the main hazard. If the target refuses a packet, that packet has to go to its lane's feeder, and every later packet of that lane has to follow it through the ring until the lane is empty again. Only then may the input call resume delivering directly. So each lane needs an in-flight flag alongside its feed flag, reset in Start together with the pending flag. Direct delivery must also respect the start rule. With a nonzero pool the feeders begin only at their first wake, so WakeFeeders records that it has happened, and the direct path checks it. SetDirectDelivery(false) takes a direct lock so that a push already inside the target finishes before the owner changes the graph's state.

Copy accounting changes too. The ring write should count the bytes it copies, and the direct path should count its single copy, so that CopiedBytes can be compared with PacketBytes. The header comment needs rewriting to describe both paths and the new owner-thread duty.

In the tests, the fake target records the calling thread id of each taken packet under its lock. The chunking test runs every case twice, once with feeders only and once with direct delivery, and expects each packet exactly once and in order. A dedicated test pushes interleaved video and audio with muting on. It expects everything to be taken immediately on the test thread, the first audio packet to arrive with a zeroed payload, and the copied bytes to equal the packet bytes.

The same test then sets refuse_next to 3 and pushes more video. It expects order to hold through the feeder, and keeps pushing until the last pusher is the test thread again. Switching delivery off should then show a pusher that is not the test thread. A second test starts with a pool of one mebibyte. It checks that a pushed packet sits queued and undelivered until Remain wakes the feeders, and that the later push is still delivered in order.